The BACnet editors cannot be reached from the editor registry today. The engineering-unit chooser, the BACnet slave (server) set-access table, the BACnet master access table with its button, and the EDE file import window are missing. BACnet projects therefore cannot edit their BACnet_Slave or BACnet_Master_Access documents through the program's windows. These editors should be registered alongside the CAN and Modbus editors, each with its language rank, document and tables.

Editors() returns the static list of EditorDescriptor entries. Each entry names a window class and a language_rank. An entry may also name a P:: document, a button, and a Make_Tables<...> factory. Modbus, Profinet and CAN windows have entries, but nothing for BACnet does. I add four entries and include bacnet_client.h and bacnet_server.h for the table types. TFBACnet_Eng_Unit at rank 9 and TFImportEDEFile at rank 13 are plain windows with no document. TFBACnetSlaveSetAccess at rank 8 gets P::BACnet_Slave and BACnetServerTables. TFBACnetAccess at rank 12 gets P::BACnet_Master_Access, the Btn_BACnet_SetAccess button and BACnetClientTables.

Order matters. The window factories look up TFBACnet_Eng_Unit through the registry when the slave window is built, and they fail at start if it is missing. So the unit chooser has to come before TFBACnetSlaveSetAccess in this list, probably because this list drives creation order. TFBACnetAccess finds TFImportEDEFile lazily, so the import window may follow it. I place both BACnet groups among the existing entries, with TFBACnet_Eng_Unit ahead of TFBACnetSlaveSetAccess despite its higher rank. The factory file also needs matching entries and the EDE export command. Tests should pin down that the slave table builds from BACnet_Slave.xml, and the EDE export tests cover instance numbering per object type across both tables.